When a mass is chosen for the time diagram, the wave machine marks it today only by recolouring its dot. That is hard to spot from the back of a room, and harder still while the chain moves. Each chosen mass should also get a dashed line in its diagram colour, drawn down the full height of the view behind the moving dots. The lines should stay in place while a snapshot is shown or hidden, and go away when the mass is unchosen.

Today `DiagramControls::chooseNearest` recolours the dots that were chosen and the ones now chosen, and asks `Markers` to redraw each mass. Nothing else on the view says which masses are chosen. `Markers` already keeps a snapshot drawn on the picture's backdrop. It turns that backdrop on in `showSnapshot` and off in `hideSnapshot`. If I put chosen-mass lines on the same backdrop, hiding a snapshot would switch the backdrop off and wipe the lines. So the backdrop has to stay on while a snapshot exists or any chosen slot is filled. I'll route all three places through one helper, `keepBackdrop`, rather than passing true and false around. `redrawView` draws tapes, then the snapshot, then the chosen lines, then the masses, so the dots still sit on top.

The lines should be pen width 2, thicker than the option markers, so the two read apart. I'll put the resting pen back after drawing. The drawing itself uses a new `ChainPicture::drawDashesBehind`. It does nothing without a backdrop, which is another reason the backdrop logic has to be right. `Markers::markChosen` takes the whole array of optional marks, stores it, updates the backdrop and redraws. The caller then builds that array from the chosen slots with `TimeDiagram::kColours` and no longer redraws single masses.

A test should read a pixel at the top of the view, far from the dot. It should find the colour of each chosen slot there, find the plain background once a mass is unchosen, and check the same after a snapshot is hidden.